The culling tests build the same throwaway setup in two places. Each makes a blank image, a painter on it, a Qt surface and a picture frame, all to get a NodeCulling for a view. The node-counting helper has one copy, and the large-network test repeats it inline with its own painter.end(). Any change to how a paint sets up culling then has to be made twice, and the two copies can drift apart. The tests should get their culling from one place, and behave exactly as they do now.

Today nodesThatMayShow builds a QImage, a QPainter, a QtSurface and a PictureFrame from the view, then builds a NodeCulling with DRAW_BODIES | flags. The test of a view onto part of a large network does the same steps line for line to call centresThatMayShow(network.largestSize()), then ends the painter by hand. The NodeCulling code is being tidied at the same time: mayShow and centresThatMayShow now share one reach calculation. The tests should stop carrying a duplicate too.

I'll lift the setup into one helper that takes the view and flags and returns the culling by value. Both call sites will use it. The thing to check is lifetime. Once the helper returns, its image, painter and surface are destroyed, so a returned NodeCulling has to be usable without them. Both uses need that. The large-network test asserts right after creating the box, and nodesThatMayShow loops over every node. Judging by how it is built, NodeCulling probably copies what it needs from the surface and the frame (it holds frame_ and pixelsPerUnit_) rather than keeping a reference, but I still need to confirm it does not keep a reference to the surface. The explicit painter.end() also goes, since the painter now closes when the helper returns.

What the tests check must not change. The box still has to be narrower than 600 and start to the right of -200. nodesThatMayShow must count the same way, and the checks after it, like the far-but-large wire node, must still pass.